The script delete command only handles objects passed by name. Passing an interface control's numeric id does nothing, so scripts cannot remove a control. Deleting a control by id should hide it for good, and a later show request must not bring it back.

Today the delete command checks whether the first argument is text. If it is, it drops the name from the script class index and deletes the object through the object manager. For any other argument it falls through and returns None without doing anything. Scripts that pass a control id therefore see nothing happen. To fix this I convert the argument with NumberToInt and return null if that fails, as the other numeric paths do. I then look the id up in the GUI manager and skip the root element, which must never be deleted. When there is no GUI manager or the id is unknown, the command stays a quiet no-op.

I can't just deactivate the control, because the visibility command in the sibling file can reactivate a tree by id. So I also set a deleted flag on the element. Whether SetActiveTree and the rest of the GUI code honour that flag when showing things again still needs a look. The sibling file keeps its id lookup in an anonymous-namespace helper, so here I write the same Find-and-not-root check inline. A test should pin three things: deleting a control by id hides it, showing it again afterwards leaves it hidden, and the root id and unknown ids are ignored.